The month tables can show holidays, 六曜 and closing days, but nothing else from the Japanese almanac. Shop and community calendars usually also carry the 二十四節気, the 雑節 (節分, 土用の丑 and the like), the moon's phases and the era year (令和9年). Without them, people add these by hand. The page should be able to show each of them on request: the terms and seasonal days as small names under the day and as lines of its tool tip, the moon as a mark beside the number, and the era year in the month title. This should work in both Japanese and romanised English, and should apply only from 1873 on.

Today the cell loop in AppendCalendarTable writes a day's tip from at most two sources. A closed day gets a tag that is built once per month as `<td bgcolor=… title="`, followed by the holiday name, "&#10;" and then the escaped label closing with `">`. A day that is not closed only has the holiday to go on. The month title ends at " -". There is nowhere to put more names. The tip text also can't be baked into closedTag any more, because each day now brings its own list of almanac events. So I am narrowing closedTag to the opening plus colour, and keeping closedLabel as just the escaped label. The tip is then assembled per day: holiday, then label, then almanac names, one per line.

The options struct needs four switches: solarTerms, seasonalDays, moonPhases and eraYear. The command line needs --sekki, --zassetsu, --moon and --wareki. The help text should state the 1873–2100 range for the almanac and 1873–9999 for the era. I will fetch the month's events once through almanac::AlmanacOfMonth, and only when one of the three almanac switches is on. Each day then takes a span from sky.On(day), which costs nothing when the almanac is off. Terms and seasonal days go under the number in small type, the same way 六曜 does. The moon is different: it goes into the tip, but in the cell it appears only as a character-reference mark (&#9679; and the rest), because code page 932 lacks the half moons. Putting the moon's name in the cell as well would crowd the table. The era text comes from wareki::EraYearText and is appended after " -" with a space, and only if it is non-empty.

Edge cases matter here. A day can carry both a holiday and a closing, or, as with 節分 and 土用の丑 on 3 February 2027, two almanac names on one closed day. Both must appear in order, each on its own `<br><font size=-2>`. A red Sunday that has only a moon phase must keep its red number with the mark after it. Before 1873 every added piece has to produce exactly the output it produces now, and that includes the title keeping its " -" with no trailing space.

For the test I am choosing February 2027 with Wednesdays closed. It covers a closed day with two seasonal names, 立春 on a plain day, the new moon on Sunday the 7th, 建国記念の日 on the 11th, the first quarter on the 14th and 雨水 on the 19th. I will check substrings of the table in both languages, including the title "2027.2  - 如月 - 令和9年" and "Reiwa 9". A small Count helper pins down the placement rules: a term's name appears exactly twice, once in the tip and once in the cell, and the moon's name exactly once.

Finally, the test should assert that February 1872 with all four almanac switches on renders byte for byte the same as with them off. That fixes the lower bound, which has to come from the almanac and era code returning nothing for that year.